In the percent dialog, the caption and the range text above the input field collide: the caption gets only a narrow slot and the range starts inside it, so longer or translated captions are clipped or run into the range. Both need room, with the caption at the left and the range at the right above the field.

Right now label_ sits at x 8 with width 70, and range_ starts at x 70 with width 80. So their boxes overlap by a few pixels, and the caption can never be wider than 70. The field edit_ runs from 8 to 150, and the OK and Cancel buttons sit at x 166 with width 120. Any caption wider than 70 pixels is cut off. Giving the caption a fixed wider slot would just move the problem. Instead I give label_ and range_ the same full-width row, matching the field's x and width. The label keeps its default left alignment and range_ keeps Qt::AlignRight, so the two texts pin to opposite ends and only meet if their combined length exceeds the row.

To widen the field to 170 without growing the dialog, I move the buttons to x 190 and narrow them to 96. Their right edge stays at 286, as before. The narrower buttons mean I still need to check that the translated OK and Cancel captions fit in 96 pixels. The Enter handling with autoDefault off stays as it is. A test should pin down three things: label_, range_ and edit_ share the same x and width; the two labels share the top row; and the buttons keep their right edge.